Each time a client's report is made or mailed, the previous Report.pdf is overwritten, so the report handed over at an earlier visit cannot be opened again. Each visit's report should now be kept, and the client page should let the user open the current visit's kept report and the folder holding them all. The bench is also mostly driven by mouse. Keyboard keys are wanted for switching between the three pages, making the report, mailing it and starting a new visit. Each key must behave exactly as clicking the matching button would, including what was just typed into a grid cell.

The main window wires the client page's buttons to the report and mail objects. The report button goes to the report and BitBtnEmail goes to m_mail->mailReport. The window also builds the VisitReportContext in FormCreate from the store tables, the window and the messages. VisitReport is gaining a keeper of per-visit copies and a way to open them. The keeper needs a hook for asking the system to open a URL, so the context must carry m_ctx.openUrl through from the window. The report tests replace that hook with one that records what was asked to be opened.

The client page is getting two buttons, BitBtnKeptReport and BitBtnReportsFolder, and nothing reacts to them yet. I connect the first to m_report->openKeptReport inside guarded, so whatever it raises reaches the messages like the other actions. I connect the second to openReportsFolder. Both check m_report, because the report object only exists after FormCreate. openKeptReport already handles a client with no current visit by telling the user there is nothing to report, so the window needs no check of its own.

For the keys, I add a connectShortcuts step in buildWindow, after the buttons are connected. addShortcut takes an action and, where there is one, the button it stands for; probably so the button can show its key. The page tabs have no button, so I set each tab's tooltip from keyText instead. The loop assumes the tab order is terminal, etalon, client at indexes 0 to 2. I should confirm that against how PageControl1 is filled.

The subtle part is typed text. A mouse click moves focus out of the grid cell, and that is what makes the cell's editor hand its text to the record. A key press leaves focus where it is, so the report would be built from the record as it was before the edit. ClientPage is getting commitTyping, which pushes both data sources' pending text into their records and returns false when a text is refused, after showing the error. The report and mail keys therefore commit first and stop if that fails. After that they call button->click() rather than the handler directly. That keeps exactly the button's path, including the guarded wrappers. It also means a disabled button stays inert, since click does nothing on a disabled button.

The new-visit key first switches to the client page, so the inserted visit appears where its odometer will be typed next. Then it commits and asks DBNavigator3 to click its Insert button. The navigator's Insert button is passed to addShortcut as the associated widget. I need QShortcut for activated, and the navigator header for its Button enum. QToolButton probably matters for what button() returns, so I include it as well.

Keeping the copies is covered by the report tests. There, each report or mail writes the same bytes as Report.pdf into a file named after the plate and visit date, and the next report of that visit replaces it. What the window still needs pinned down is the key behaviour. A key pressed while a cell holds unposted text must report or mail that text. A refused text must stop the action with its error shown. The new-visit key must land on the client page with a fresh visit row, and each page key must select its tab. Opening the kept report with no visit should give the information message and open nothing.